Saving a file through the save dialog writes to whatever path comes back, even a relative one, so the file can quietly end up in the working folder. A save choice that is not an absolute local path should fail with a clear message, just as the folder dialog already does.

Today datei_speichern takes the dialog answer on the worker. It rejects on an error and treats a missing path as a cancel. Otherwise it hands antwort.pfad straight to sys::datei_ersetzen. Nothing checks that the path is absolute, so a relative answer is resolved against the process's working folder. ordner_dialog already checks is_absolute inline. The GTK dialog callback turns a missing filename into an error, but that error is always the folder message, even for a save dialog.

Rather than copy the absolute check into one more caller, I add schale::dialog_wahl with a Dialogart. It accepts only an absolute local path and otherwise returns an error worded for a file or a folder. The GTK callback, ordner_dialog and datei_speichern all use it, and the GTK callback picks the kind from the chooser action. datei_speichern runs it before writing, after the cancel check, so a cancel still stays a cancel. Tests should cover a relative save path, which must be rejected with the file message and must write nothing. They should also check that an absolute path still writes and that a null choice from GTK on save gives the file message.